Several forms build their tab order by hand, each with its own loop or lambda that chains neighbouring controls with QWidget::setTabOrder. Form2_saltz does the same. The forms should share a single way of applying an ordered list of controls, so tab order behaves alike everywhere and is easier to maintain.

In Form2_saltz::arrangeTabOrder I collect the sector tick boxes, the sector inputs and the sector buttons into `order`, skipping calc_a for sector 1, and end with back1. Then a loop calls QWidget::setTabOrder(order[i], order[i + 1]) while i + 1 < order.size(). Form1 does the same with a std::vector and an index that starts at 1. Form2 uses a followTab lambda that remembers the previous control. All three do one job three ways. I'm adding a helper in platform/runtime/tab_order.h that takes the QList of widgets and chains it. Form2_saltz already builds a QList, so all that changes is the call.

The helper has to keep the pairwise chaining. Lists with zero or one control must do nothing, just as the old bound did. Form1 and Form2 move over to QList and the helper in the same step. A test should build a short list and check that nextInFocusChain follows the given order, including the one-element case.